The installer writes and removes its files through ANSI paths. An install or shared-data folder whose name the system code page can't represent (for example, a user profile with characters outside it) breaks extraction and cleanup. The payload and resource files should be written and removed correctly under any folder name.

WriteResourceFile and InflateFile take std::string paths, and WriteNewFile's cleanup calls DeleteFileA. So every path goes through the system code page, and anything the code page can't spell is lost before it reaches the file system. FileSink and FileSource are built from those same narrow strings. I'm switching the two public functions and WriteNewFile to std::wstring and using DeleteFileW for the partial-file cleanup. That means FileSink and FileSource need wide constructors; I still have to check that they open with the W APIs. Converting back to narrow inside these functions would keep the loss, so the wide path has to go all the way down.

Callers move with this. The payload tables, the install helpers and removal switch to wide names. The benchmark converts its narrow arguments with FromSystemCodePage. The registry records still store the install folder in the code page, so InstallFiles should refuse a folder the code page can't spell before it writes anything. A test should create a target under a folder with non-code-page characters and check that inflation writes the file there. It should also check that a failed write still removes the partial target and leaves the stream file in place.